When CAPTURE runs inside a VST 3 host, only notes (and poly pressure) reach the plug-in. Bends, channel pressure and timbre never arrive. The capture then quietly produces flat notes. Users should be told why and pointed to dropping the clip's .mid file instead.

CaptureSession::finish builds the pattern from the drained events and copies the dropped-event count into the report. Nothing in it looks at which wrapper the processor runs under. A VST 3 host hands pitch bend, channel pressure and controllers to a plug-in only as parameters, not as MIDI. So a capture in VST 3 succeeds but has no expression, and the user gets no explanation. I'll add a hint to result.report.hints when three things hold: the result is ok, processor.wrapperType is wrapperType_VST3, and none of the captured events has status nibble 0xe0, 0xd0 or 0xb0.

Checking the events themselves keeps the hint quiet for a host that does forward expression, and a failed capture gets no misleading advice. The check has to run before events is cleared. The editor tooltip should carry the same VST 3 caveat.

Tests should pin down three things. A VST 3 capture holding only notes gets the hint. One holding a single bend does not. A non-VST 3 wrapper never gets it.